The pointer stack kills the whole process when memory runs out: both the first allocation and each later growth call abort. It also grows by a fixed step of 64 slots, which means repeated copying on deep stacks. An embedding host needs a refused allocation reported as a failure it can recover from. Growth should also be cheaper. Contents and order must stay intact.

Right now the constructor mallocs VELQ_STACK_INITIAL slots and aborts if that fails. grow() reallocs to capacity plus VELQ_STACK_GROWTH, and it also aborts on failure. push returns nothing, so a caller cannot learn that growth was refused. I want push to return bool, true on success, and false with the stack unchanged when it is full and more memory is refused. grow() will return bool and defer to the engine's shared reserve helper, asking for at least capacity+1. That helper probably doubles, which gives the 128, 256, 512 sequence. I'd rather reuse that one policy than keep a local fixed step, so VELQ_STACK_GROWTH goes away. Capacity becomes uint32_t so it matches the helper, and push compares against it through a cast. If the first reservation fails, the constructor starts with zero slots and items set to null, and the first push retries.

Stacks should also be allocated through the engine, with a noexcept operator new and delete where new yields null on refusal. getCapacity leaves the public interface; tests read capacity through a friend VELQ_TestAccess. Each caller of push needs a look to handle the false result. Tests should pin the doubling points, and that popping never shrinks the storage.